When a scan goes to PDF and the temporary recovery bitmap for a page cannot be written (TMP missing, not a folder, or full), the page is dropped. It is reported as a store failure and never reaches the PDF. That copy is only a safety net, so losing the page over it is wrong. The page should still go into the document, and the user should be told about the missing copy once per document. Separately, the moment from which other runs' files count as "older than this session" should be set by whoever begins the session, not read inside it.

Today `PageHandler::store` asks `temporaryBitmapName` for the page's recovery copy. If that name is empty, it calls `NotePageMissing` on the document and returns `ERROR_FILE_CREATE`. The picture is encoded while `saveScratchBitmap` writes the copy, and a failing status is checked afterwards. The page test relies on this: its `NoTemporaryDirectory` case points TMP at a nonexistent folder, removes the private temp dir, and expects the PDF page to be reported, not counted, and the PDF to be left unwritten.

The cause is that a page that is fully in memory is tied to its recovery copy. I want the copy to be optional. The writer thread starts only when a bitmap name exists, and the picture is encoded either way. A copy that fails to write is said once per document, through a flag that is reset when the session's PDF document is created. I could keep treating the failure as fatal and just word the message better, but that still throws away scanned pages for the sake of a backup. With this change, the `NoTemporaryDirectory` case describes behaviour that no longer exists. I drop it, along with the `tmp` field, the `qputenv("TMP", …)` and `removePrivateTempDir()` setup, and the check that the PDF holds no page and is not written. The table keeps only `MissingDirectory` for TIF, which still fails with `ERROR_FILE_CREATE` and leaves no `nodir` folder behind. A short comment points to the fault matrix, which covers the now-tolerated bitmap failure.

The second change is `beginSession`. It currently stamps `m_sessionBegan = fileClockNow()` itself, and `nameToStore` compares files against that stamp through `storedByAnotherRun`. The caller has no say in where the boundary lies, and the test needs a generous 40 ms sleep so that files it touched count as an earlier run's. I make `beginSession` take the moment as `othersSince` and store it in `m_othersSince`. The test then calls `handler.beginSession(fileClockNow())` right after its sleep. The comment now just says the touched files are earlier runs' files, older than the session, and I shorten the sleep to 20 ms. `fileClockNow` probably comes from the atomic-file header, so the test includes `platform/AtomicFile.h`; that still needs a look. Every other caller of `beginSession` has to pass a value too, and I still have to decide what the program passes.

For edge cases, the once-per-document message must not repeat for every page, and it must come back for the next document. The case where TMP is unusable but the target directory is fine should now yield a PDF containing the page.

The tests should pin down three things. The TIF store failure is still reported and not counted, the counter and names still move on, and no window opens. The no-replace test still tells this run's files and earlier runs' files apart with the explicit session start. PDF pages whose copy could not be written are left to the fault matrix, which should check that they are stored.